In the calendar demo form, a screen reader gives no useful name for the outer page control, the read-only status memo, or the options page control. The status memo shows the selection as a filter condition. Users who rely on assistive technology should hear a meaningful label for each of these, as they do elsewhere in the demo.

Today TCalendForm builds the outer QTabWidget, the StatusMemo QPlainTextEdit and the PageControl2 QTabWidget with only object names. Object names like "PageControl1" are for code, not for people, so a screen reader probably announces these as an unnamed tab widget or text area. The other demo forms are getting the same treatment: their tab widgets and memos receive accessible names that say what they hold. I'll follow that pattern here. I'll call the outer widget "Pages", StatusMemo "Selection as a filter condition", because that is what it displays, and PageControl2 "Calendar options".

I could place a caption QLabel with a buddy above the memo instead, as the filter form does. But this form has no visible caption for it, and adding one would change the layout. A plain setAccessibleName keeps the look identical. The memo stays read-only with its scroll bar always on and its fixed height. A test should check that each of the three widgets reports the expected accessibleName, with the object names unchanged.